Filling the whole form at once, whether with the example values (right click) or by opening a report, overwrites whatever the user typed, and there is no way to get it back. A design chosen from a band will also rewrite the form. Users need a single undo for the last whole-form fill, on Ctrl+Shift+Backspace, and a menu entry "Progetto da banda..." / "Design from a band..." to open the design window.

Today OnRButtonDown simply calls FillExampleInputs(m_form), and LoadReport calls ResetForm before reading the file. Neither keeps the previous contents, so one stray right click loses a typed form for good. I want a snapshot of the form taken just before each whole-form fill, kept in a FormUndo member m_fillUndo, with UndoFill restoring it. I record it at the point of the fill rather than hooking every field edit, because a general per-field undo would fight the fields' own editing undo and the calculations that run from them. UseDesign, which writes a design's six inputs, needs the same Remember call. Only the last fill can be undone, which keeps the model simple.

In this file I call m_fillUndo.Remember(m_form) before FillExampleInputs. I also add CreateUndoFillShortcut to CreateShortcuts next to the copy shortcut, and route ID_VIEW_DESIGN to OnViewDesign in OnCommand, which needs the designcontroller header. The header, the menu table (now 18 rows) and the ID enum change as well. A test should fill the example over typed text, undo, and check the typed text returns, and the same for Open.